When several operating points are calculated and one of them ends up with a different device choice than the first point, the resulting message box does not say which point it is or which device choice it got. The message should name the point number and the localized device-choice text, so users can see which point differs and how.

Today meldungsBox builds its text by dispatching on the message key. It has special cases for the temperature-range, "ueberbestimmt" and gas-phase keys, and everything else falls into a generic branch. A "punktAbweichend" message carries a point number in zahlen[0] and a device-choice key in text. Neither of these gets filled into the language string, so the user never learns which point differs or how. I add a branch for "punktAbweichend" that calls a small helper in the anonymous namespace, next to the other text builders. The helper formats the number with "%.0f" and looks up m.text in the "betriebspunkte" section of the language file. If no translation exists it falls back to the raw key. Both values are then inserted into error/punktAbweichend with einsetzen. This follows the pattern of ueberbestimmtText rather than folding the case into the generic path.

One edge case is an empty zahlen, which would print 0 instead of reading out of bounds. The language files probably need a punktAbweichend entry with two placeholders, plus betriebspunkte entries for the device-choice keys, and I still need to check this. A test should check that the point number and the translated choice both appear in the message, and should also cover an empty zahlen.